Backup file names and the backup list show the device ID (word 0x37) in hex, for example "ID 1A2B". The device's "Инфо" page shows the same ID in decimal, as "6699". Users cannot match a backup to a device at a glance. Show the ID in decimal in file names, in the text list and in the JSON list.

Right now FileName, ListText and ListJson all format the ID with WordToHex. That gives four hex digits. The header comment even uses "ID 6699" as its example, which only matches the device when the word is 0x6699. So I will switch the three outputs to decimal. In ListText I left-justify the number to 5 columns so the port column still lines up, since up to 65535 needs five digits. For JSON, "id" becomes a real number, and I keep the hex form under a separate "idHex" key so nothing that used the hex value loses it.

NamePattern in the other file parses names when listing. It must now accept "ID \d{1,5}" instead of four hex digits. Otherwise new backups would not be recognised. The header comments for FileName and ListJson need updating too. Tests should pin down 0x1A2B becoming "6699", 1, 0, 65535 and the " (3)" copy suffix. The list round trip should return id 6699, and the CLI backup name should read "ID 3054".